When the main window accepts file drops for importing .csv and .vcf files, the keyboard does not return to it after a file dialog closes wherever no window manager hands focus back, so the user cannot type without clicking first. Dropping a contact or CSV file onto the grid should still import it, and the keyboard should always come back to the window after the save and open dialogs.

Today the constructor calls setAcceptDrops(true) on the whole MainWindow, and MainWindow overrides dragEnterEvent and dropEvent. Enter is accepted only when Idle(), isEnabled() and DroppedFile finds a path. The drop queues ImportFrom so the drag's source can finish first. With the main window taking drops, the keyboard is not returned after the save dialog where no window manager does that. So I want only the grid to take drops. Overriding the drag handlers on the grid would mean subclassing the view. Instead I put an event filter on StringGrid1's viewport and call setAcceptDrops there. The filter handles DragEnter and DragMove itself and returns true, so the view's own drag handling never sees them. A drop is imported only if there is a dropped file and the window is idle. I check idle again on drop because the state can change during the drag. Two lambdas capture this, one for the idle check and one for ImportFrom. An AcceptFileDrops method sets this up, called from the constructor before FormCreate.

ExecModal's comment should say it now covers the file dialogs as well as the exchange dialogs. Whether every file dialog really goes through it still needs a look. The forward declarations of QDragEnterEvent and QDropEvent can go from the header. The exchange test must send the enter and drop events to window_->Grid()->viewport() rather than the window. It should check that a vCard drop opens the new section with its title and rows, and that a non-importable file such as My.Phn is refused.